Attribute lookup by bare local name on the XML scanner's current start element is on the hot path when reading large documents. It costs an out-of-line call and a general comparison for each attribute checked. It should be as cheap as possible, with the same result.

Right now `attribute(QByteArrayView localName)` is defined out of line in the implementation file. It loops over `m_attributes` and returns the value of the first one whose prefix is empty and whose local name passes `same()` against the requested name. Callers ask for plain attributes like `val` or `r` element after element, so the call overhead and the generic comparison probably add up. I'll move the body into the header so it can be inlined, and compare the size first, then `std::memcmp` the bytes. That keeps the behaviour identical: only unprefixed attributes match, and an empty view comes back when nothing matches.

The header needs `<cstring>` for `std::memcmp`, so I should check whether it is already included. The namespaced overload stays out of line because it resolves namespaces, and the prefixed one stays out of line too. A test should pin down a few things. An unprefixed attribute is found. A prefixed attribute with the same local name is not returned by this overload. A name that is a prefix of another, like `r` against `rId`, does not match. A missing attribute gives an empty view.